When the port cannot be opened on going online, the error always says "COMn is missing or already in use!". When the connection is to a device path, this names a COM number that means nothing to the user. The message should name the port the way the stream names it: the device path when one was given, and COMn otherwise.

At present PortMissingText takes an int and formats "COM%i is missing or already in use!\n\nGoing offline again." into a fixed 96-byte buffer. GoOnline passes it `port ? port : stream.Port()`. The text is always a COM number, even when the stream was set up for a device path. The stream is gaining PortName(), which returns the name the caller set, or "COM" plus the number when none was set. TOnlineSession sets that name from connection.Device, and the form's port-problem text uses PortName() too. So this dialog should use the same name rather than build its own.

I change PortMissingText to take a std::string and concatenate it, with the message wording unchanged. That also drops the snprintf buffer, which a long device path could overflow into truncation. One edge case is that I now read stream.PortName() after Open(port, baud) instead of choosing between port and stream.Port(). This probably gives the same COM number, but I should check what Open stores in FPort. A test should cover a stream given a device-path name and one without a name, and check that the dialog text is "<path> is missing…" and "COMn is missing…" respectively.